When the desktop notification service is not running yet at the moment the agent starts, every notification for the rest of the process goes to the tray balloon. This is common at login with lxqt-notificationd or GNOME's shell. Even after the service shows up on the bus, the agent keeps using the balloon. Notifications lose their "Im Ordner zeigen" action and do not look like the rest of the desktop. What I want is for a service that appears later to be used from the next notification on. The balloon should only cover notifications that actually found no server.

Right now DBusNotifier::setUp asks the server for its capabilities. If that first question fails, it logs "Halvora: notification authorization failed: ..." and sets useLegacy_. From then on every post goes straight to showLegacy. The QDBusServiceWatcher re-asks only when an existing server's owner changes. Because the legacy flag is already set, that never helps the case where no server existed at setUp. The existing test pins down exactly this: after startServer, the later posts still go to balloons and the notification role on the bus records nothing. That is the behaviour I want to reverse.

The cause is the sticky useLegacy_ flag. Keeping the flag and clearing it from the watcher would only half work: the watcher may fire while a question is already out, and a post made before the owner change would still be lost to the balloon. So I drop useLegacy_ entirely and make the fallback a per-notification decision. While capabilities_ is empty, every post asks the question again. A post that gets no answer is logged as "Halvora: notification failed: ..." and shown as a balloon. The header comment has to say this. setUp's initial failure is still logged as authorization failed. Later failures use the ordinary notification-failed line, so the log reads as one setUp problem followed by per-message failures.

On NameOwnerChanged with a non-empty new owner, I ask again immediately through a new serverOwnerChanged handler. I don't wait for the next post, because posts queued in waiting_ should go out as soon as the server answers. One edge is the server changing while a question is already outstanding. The answer then belongs to the old owner, so I add askAgain_ to re-ask once the current reply arrives rather than trusting a stale answer. Ids from the old server also have to be cleared from shown_, which serverChanged already does.

The one case that stays permanently on the balloon is a session bus that is not connected at all. With no bus there can never be a server, so setUp keeps flushing waiting_ to showLegacy and returning. It must not re-ask per post, or it would log a failure every time. While I'm changing the constructor, the app icon also becomes a parameter with the old "de.vendaro.Backup" as default, so existing callers keep working.

The old test mixed two ideas, so I split it. The first test posts with no server, expects one balloon and the authorization-failed line. It then posts again and expects a second balloon and a "notification failed:" line, since the question is asked again. Next it starts a server with first id 4 and posts two notifications. Both should reach the server, the first carrying the default and "Im Ordner zeigen" actions. Invoking id 4 should activate the report path, and the balloon and log counts should not grow. The posts are asynchronous now, so the assertions need waitUntil.

The second test keeps the "latest balloon wins" click rule. It builds a notifier on a never-connected QDBusConnection. It posts one notification without a file and clicks, then posts one with a file and clicks. It expects activations of nullopt and then that file, and exactly one authorization-failed log line. This confirms that a disconnected bus logs once and otherwise stays silent.